The Edit tab class holds every control and handler of all its tool sub-tabs directly: the resize fields, the three filter lists, the drawing, shapes, text and merge controls, and undo. It has grown too large to read or change safely, and each sub-tab's pieces are mixed with the rest. I want each sub-tab of the tool panel to be a self-contained part that builds and owns its own controls and handlers. The editor should behave exactly as before, and the existing screenshot and filter tests should keep passing against the new structure.

Today the EditArea header declares everything itself. That covers the hidden picture slots and the menu, but also each sub-tab's widgets, such as RSzeWBtn and RSzeHBtn for resizing and ListBox1, ListBox2 and ListBox3 for filter categories, filters and parameter rows. It also declares their handlers, ListBox1Click and ListBox2Click, and pulls in shape, stroke and font headers and forward-declares the undo snapshot writer only for the tool panels. The header comment already splits the behaviour into EditSubTab.cpp, FilterPanel.cpp, DrawingTools.cpp and other files. In practice that split is only across files, because every one of them still writes into the same class.

I am making each sub-tab an object of its own: EditTab, Filters, Draw, Shapes, Text, Merge and Undo. EditArea keeps pointers to them and forward-declares their classes. A new edit/EditPanels.h header provides the full types. I could have left the members on EditArea and added accessor methods, but then the class would stay just as broad. Moving ownership is what lets the shape, stroke and widget includes leave the main header. EditArea keeps the small set of methods other areas use, such as workingPicture, setPreviousPicture and OpenInEditor. PlacePicture becomes public, probably because the sub-tab objects now sit outside the class and need to re-place Image1 after a resize or rotate.

This test file only reaches into the controls, so its changes are mechanical. In the screenshot test, the resize fields are read through w->Editor->EditTab, and every ListBox1 and ListBox3 access goes through w->Editor->Filters. That includes the mapping of each row's track slider into the list viewport and the distinct-colour checks on the list areas. Image1 and ScrollBox1 stay directly on the editor. The fixture's openPhoto, chooseFilter and row helpers need the same rerouting, and so do the FilterPanel tests. Any other test or source file touching these members will need the same treatment, and I still need to search the project for them.

The tests themselves should not change in what they assert. The Ripple filter should still yield at least three visible rows with their sliders inside the list, and there should still be one grip on Image1. The 640×427 dimensions should still appear in the resize fields, and the category list should keep its contents and order. That sameness is what shows the move was purely structural.